When a device test finds no SNMP agent answering, the host can only say that the device did not answer. It cannot say which UDP port was tried. Users need that port named in the message to see whether a wrong agent port is the cause.

The loader's bind resolves each engine export into PluginBindings. testDevice is optional and takes only config, host and community, and it returns a device type or a negative code. The engine now exports a sibling, testDeviceOnPort, which also writes the agent port it asked on, or 0 when no agent was asked. testDevice now just forwards to it with a null port pointer. For the host to name the port in its testDevice_no_answer message, the loader has to pick up the new export too. Changing the testDevice signature is not an option, because older engines would break.

I resolve testDeviceOnPort the same way as the other optional exports, with no default and not required, into the new binding field. A missing symbol then leaves the pointer null, and the header says such a host falls back to testDevice. The caller's fallback logic probably still needs a look. A test should pin down that an engine lacking the export still binds with testDeviceOnPort null, and that an engine having it gets it bound.